When channels are pasted from a data set of another band, their receive or transmit frequencies can fall outside the band of the current data. Today the channel list shows these rows like any other, so the user has no sign that they won't work on this radio. Such rows should stand out in the list, with the offending frequency marked and a tool tip naming the band.

The grid model keeps only the row texts in cells_, built by TextsOf from each used channel. A full redraw compares the new texts with the old ones and emits dataChanged for the changed span, limited to DisplayRole. A one-row redraw rebuilds one row's texts the same way. Background colour alternates by even row, and nothing in the model knows about the band. I'll keep a second per-row vector, fits_, filled from ChannelBandFit(channel, ws_.app) beside the texts. Using a cached vector rather than computing in data() keeps painting cheap. It also lets a redraw notice a row whose text is unchanged but whose fit changed, for example after a band change. So the diff loop must compare fits too, and dataChanged can no longer be restricted to DisplayRole, because background, foreground and tool tip change as well.

Outside rows get a tinted background that takes priority over the even-row shade. The receive column (0) or transmit column (1) gets red text only when that side is outside. I'll add RowBandFit, RowsOutsideBand and BandToolTip for the view and for tests. Rows without a channel must read as in band, and numbers outside 1–204 must return an empty fit. A test should paste an out-of-band channel, then check the background, the column colouring, the tool tip and that the row is listed. It should also check that correcting the channel clears all of these.